The group box's caption and frame handle the mouse on their own, apart from how the other drawn controls do it, so their behaviour drifts. Setting the box's enabled flag through the ordinary widget call, or through a container, changes the caption colour but never reports an Enabled property change. A double click on the frame loses its second press, so a host sees a MouseUp with no MouseDown before it. The group box should pass on presses, moves and releases the way its sibling controls do. Click and DblClick should still come only from the caption. Every change to its own enabled flag should be reported.

Today xpgroupbox turns on mouse tracking and installs itself as an event filter on the caption label m_lbl. In eventFilter it handles press, double click, move and release, and keeps two flags of its own, m_labelPressed and m_labelDoubleClicked. On a left release inside the label's rect it raises Click, as long as that release did not end a double click. The frame's own mouse handlers go straight to raiseMouse, which builds the button and shift codes and emits MouseDown, MouseMove or MouseUp. The command button, the option controls and the title buttons each carry their own copy of this press, click and hover bookkeeping. I am moving all of them onto the shared platform::PointerTracker, so the group box should follow rather than keep its own version.

The group box has no pressed or hover look, so its Design is the bare one with doubleClicks set, and its look callback does nothing. I register the caption with watchPart and make it the click area with setClickArea. Click then comes only from the caption, and the tracker's five signals connect straight to the control's events. The event filter, raiseMouse and the two press flags go away. So does the setMouseTracking call, which I expect the tracker now handles for the widget it is given; I still need to check that. I keep the default coordinate mapping for the caption, because the group box has always reported caption events in the label's own coordinates, unlike the command button, which maps them to m_lblPos. The mousePressEvent, mouseMoveEvent and mouseReleaseEvent handlers keep their existing early return with event->ignore(), and what is left is a handoff to press, move and release.

The frame's double click is an edge case. Today mouseDoubleClickEvent calls mouseOnOwnSurface and drops the event, so the second press raises nothing, yet its release still raises MouseUp. I want that press handed to the tracker's secondPress when it lands on the box's own surface. I expect secondPress to raise MouseDown but no DblClick outside the click area, which should close the gap; I still need to confirm that in the tracker. DblClick stays with the caption, and the existing comment about that still holds.

The second problem is Enabled. The member setEnabled only hides QWidget::setEnabled, so a call made through a QWidget pointer, or a container being disabled, never emits PropertyChanged. changeEvent just repaints the caption colour, held back by m_holdCaptionColour. I rename the property writers to letEnabled and letFont so they no longer hide QWidget's names. The report moves into enabledWritten, which records m_enabledShown and then emits. changeEvent, when it is not inside our own write, compares Enabled() with m_enabledShown. It reports only when the box's own WA_ForceDisabled flag actually changed. A change in the container alone only refreshes the colour. The alive guard has to stay, because a host may delete the box while handling PropertyChanged.

InitProperties and ReadProperties need to call the new names. The header loses eventFilter, raiseMouse and the old flags, and gains m_pointer, m_writingEnabled and m_enabledShown. I also need to look at whatever else in the project calls xpgroupbox's setEnabled or setFont.

Tests should cover several cases. A left press and release inside the caption gives MouseDown, MouseUp and then Click, with coordinates in label space. A release outside the caption gives no Click. A double click on the caption gives DblClick, with no Click on the second release. A double click on the frame gives a MouseDown for every MouseUp and never a DblClick. QWidget::setEnabled(false) called through a base pointer emits PropertyChanged("Enabled") exactly once and greys the caption. Disabling the parent greys the caption without a report. Deleting the box from a MouseUp handler must not crash.